The session test fixture carries its own private helpers. It has its own file reading and writing, its own popen-based shell runner that wraps commands in "timeout 40", and its own mkdtemp scratch folder that TearDown removes. Other test files do the same job in slightly different ways. For example, the share-editing tests make and delete their own temp root, and the FTP client tests run popen with "timeout" spelled out by hand. I want the session tests to use the same shared test support as the rest of the suite. Temp folders, file bytes and command execution should then behave the same everywhere, and only one copy needs fixing.

Right now the session fixture defines ReadFile and WriteFile with binary streams. Its RunCommand prefixes "timeout 40", sends stderr to /dev/null, reads the pipe in 4 KB chunks, and decodes the exit status with WIFEXITED and WEXITSTATUS. SetUp builds a "corvane-session-XXXXXX" pattern and calls mkdtemp. TearDown resets the service, checks the "outside" snapshot, and then calls remove_all on the root. None of this is specific to sessions. The project already has, or is gaining, shared helpers for it: ScratchFolder, the file_bytes helpers, and a RunCommand that returns a CommandResult with output and exitCode. The other fixtures are moving to these as well.

I'll keep the local RunCommand signature, a string plus an optional int* exitCode, as a thin wrapper over corvane::testing::RunCommand. That way the many call sites in the session tests don't change. ReadFile and WriteFile become using-declarations that pull in the shared versions. I'm not rewriting every caller, because the wrapper is cheap and the call sites read the same afterwards. The comment loses the literal 40-second bound, since the shared runner now owns the time limit. I should check what its default timeout is and whether it still discards stderr the way the old one did. Some assertions may compare output exactly, and they would break if stderr started appearing in it.

For the scratch folder I'll add a ScratchFolder member named "corvane-session" and have SetUp take root_ from scratch_.Path(). The explicit remove_all in TearDown goes away, because the folder cleans itself up when destroyed. Ordering matters here. The member is declared before service_ so it is destroyed after it. It is also destroyed after TearDown, which already resets service_, so the service won't still be holding files when the folder is deleted. The outside-snapshot check still runs in TearDown before cleanup, as it does today.

I don't need new tests. The existing session tests should pass unchanged, and that shows the wrappers are behaviour-compatible. It's worth confirming that the shared runner returns -1 or some defined exit code on abnormal termination, because callers compare the exit code against 0.